A few lines in the image-comparison code run past the project's column limit: the pixel-count tie-breaker in `BetterCopy`, the `pixels` helper inside `ComparisonRun::WritePairCaptions`, and the braced initializer that fills each side's copy facts. They should be rewrapped to fit the limit so the formatter check stays clean and the code reads consistently. Behaviour must not change at all.

`BetterCopy` compares two `CopyFacts` in a fixed order. A higher `Pixels` count wins first. If pixels tie, higher `Bytes` wins. After that the older `ModifiedNs` wins. The first of these comparisons is written as a single-line `if` that is wider than the others, probably over a 100-column limit, while the `Bytes` line just below it fits. In `WritePairCaptions`, the `pixels` lambda multiplies widths and heights clamped at zero as `std::uint64_t`, all in one long return expression. The `facts[IndexOf(side)]` initializer is also aligned in a way that pushes its lines out. This is purely a formatting fix. The cleanest approach is to let the formatter's wrapping decide the layout: put the `Pixels` return on its own line, break the product after the `*`, and open the braced initializer on its own line. I don't want to rename things or pull in temporaries, because that would make the change look like more than layout.

I need to keep the semantics exactly as they are. The `Pixels`, `Bytes`, `ModifiedNs` order in `BetterCopy` stays the same. The zero clamping stays. The choice between the entry's stored size and the shown bitmap's size, which depends on `shown.Empty()`, stays. The field order in the initializer is unchanged. No new test is needed. Existing tests that cover the ranking of `BetterCopy` and the captions should still pass, and running the formatter over the file should then report nothing.